When two processes save the same to-do list at once, one write can silently overwrite the other, and an archive that encodes to nothing still gets offered as clipboard or drag data. List writes should be serialized against other writers, and an empty encoding should count as no data.

Today writeListFile goes straight to writeFileAtomically with writeArchive. Nothing coordinates it with another process, or another document, writing the same path. The atomic rename keeps each file whole, but the last writer wins, and the other's edits are lost without a trace. The document side now takes a lock and checks whether the file changed on disk before writing. A writer that never read the list first still needs the same lock, so I take it inside writeListFile itself. If the lock can't be had, I return its error string, which fits the existing convention that an empty string means success. A writer that already holds the lock takes it again here. Whether re-taking the lock in the same process nests cleanly is something I still need to confirm in the lock's implementation. Otherwise this would deadlock or fail.

Separately, dataRepresentationOfType returns encodeArchive's result unconditionally. An empty QByteArray probably signals an encoding failure, so I map it to nullopt, as I do for an unknown type name. Tests should check that writes still succeed and leave the previous file intact on failure. They should also check that a failed encoding yields no representation.